The RC2 oracle test compares the key expansion with Crypto++ only for effective key sizes from 40 bits up. The component never asks for less, but the expansion itself accepts anything from 1 bit upward. The other RC2 tests already pass it such sizes, yet nothing checks those results against a reference. The comparison should also cover the smallest effective sizes, so the whole accepted range is held to an independent implementation. Several lines in this test file also run past the project's line width and should be wrapped to match the other cipher test files.

Today `AgreesWithCryptoPPForEveryKeyLengthAndEffectiveSize` starts from a fixed list of effective sizes (40, 41, 63, 64, 128, 129, 255, 256, 257, 512, 1023, 1024). It then appends 150 random values drawn with `random.Between(40, 1024)`. For each entry it builds a `CryptoPP::RC2::Encryption` with that effective size, encrypts one random block, and compares the result with our `ExpandKey` plus `Encrypt`. Nothing below 40 is ever checked against the oracle. `DecryptionInvertsEncryptionForEveryKeyLength` already feeds `ExpandKey` values from `random.Between(1, 1024)`, so small sizes do reach the expansion. That test only confirms round-tripping, though, not correctness.

I'll put 1, 8 and 39 into the fixed list. 1 is the floor. 8 is a whole-byte boundary where the mask on the last byte changes. 39 sits just under the 40 the component uses. That covers the single-byte case, a byte boundary and the edge of the normal range. I'll drop 512, since 256 and 1023/1024 already bracket it, and a short comment will say that these small sizes don't come from the component. The random tail stays at `Between(40, 1024)` because it models real use; the fixed entries are enough for the low edge. Crypto++ probably accepts effective sizes that low, but I should confirm the oracle doesn't clamp or reject them.

One side effect needs checking. The key length is `i + 1` for the first 128 entries, so growing the fixed list from 12 to 14 entries changes which key length goes with which effective size. Every length from 1 to 128 is still used, and the random part keeps its seed, so coverage holds. The pairings are different, though, and any failure message that names a length will now point to a different case.

The rest is formatting. I'll break the loop bodies onto their own lines, wrap the oracle constructor and the `ExpandKey` call in the decryption test, and lay out the effective-size list in aligned rows. The aim is to fit the column limit the sibling test files are being wrapped to, with no change in behaviour. The test should pin down that our expansion matches Crypto++ at 1, 8 and 39 bits, for whatever key lengths those entries land on.